Text files compressed with lzop or with the old Unix pack tool are not recognised as packed. They get read as garbage text and are not refused with a clear message naming the format, the way gzip, zip, xz, compress and others already are. They should be detected and refused too.

PackedFormat compares the leading bytes of the input against the kPacked table of magic prefixes and returns a format name, which the caller probably uses to refuse the file. The table covers gzip, zip, xz, 7z, zstd, rar, lz4, lzip, compress and lzma, but it lacks pack's two-byte magic 0x1F 0x1E and lzop's nine-byte header starting 0x89 "LZO". So those files fall through as plain text. Extending the table is the natural fit, since every other format is handled as one or two entries there. The lzop signature contains a NUL byte, so it must be built as a std::string_view with an explicit length of 9, as the lzma entry does with 3. A literal would otherwise stop at the NUL and match far too loosely. Pack shares its first byte 0x1F with gzip and compress, but the second byte differs, so there is no overlap.

The existing TextFile test that feeds headers and expects a named refusal should gain an lzop sample and a pack sample. Both hold embedded NULs, so they need std::string with explicit lengths. That way the test checks the full lzop prefix, NUL included, and the pack magic followed by zero bytes. The existing negative cases, such as "]" and "PK" followed by text, should still come back unrecognised.